When a compass port is opened, stale sentences that the device or pseudo-terminal kept while the port was closed are read as current headings. The fragment of a line cut off by the last close is also read that way. After Open Port, only data that arrives from then on should count, so the display never shows an old heading as if it were live.

Right now, opening the port just opens it. Whatever the OS-level device buffered while the port was closed gets read at once and parsed as live data, and that includes what a pseudo-terminal or USB adapter holds. The serial port abstraction has no way to flush the input. So I'm adding a pure virtual to the port interface that drops unread input down to the driver's buffer. On the Qt side it calls QSerialPort::clear(Input) when the port is open. Just reading and throwing the bytes away in the app wouldn't reach bytes still inside the driver, so this has to be a port operation. Callers invoke it right after a successful open: in openWithRetries, and in frmMain::TryToOpenPort, which also drops the receiver's partial line.

This file's test pins the real behaviour with a pseudo-terminal. I write a sentence before the open, call discardInput after opening, and then write a second sentence. Only the second one may arrive. The test waits a little after the first 9 bytes so that a late stale chunk would also be caught. The sim port needs to hold deliveries made while closed so the other tests can exercise this.